The interpreter's only guard against runaway recursion is a fixed count of nested user routine calls. On a thread with a small stack, that count can be far more than the stack can hold, so a deeply recursive program crashes the process instead of ending with the usual "Recursion too deep" run-time error. An expression tree built deeper than the stack can evaluate has no backstop at all. Running out of stack should end in a clean fatal run-time report with the normal error exit code, not a segfault, and it should be covered by tests.

Today ENTER_USER_ROUTINE increments CALL_DEPTH and fails once it exceeds MAX_RECURSION. That count knows nothing about the real stack, so on a 1 MiB thread the recursion overflows long before the limit. I'll check the remaining stack on entry, by asking the stack guard in platform/stack.h whether the stack is low. When it is, I report the same recursion error, but with the number of calls that actually fit (CALL_DEPTH) instead of MAX_RECURSION. I'll also increment only after both checks pass. With the increment first, a call that fails would stay counted after the error unwinds. RUN_STATEMENTS gets a CHECK_STACK call so that deep statement nesting also stops with "Expressions or statements are nested too deeply for the stack" rather than faulting. At start-up the driver initialises the guard and scales MAX_RECURSION and the parse depth limit to the room the stack has. Tests must make sure they don't pick up that scaled value.

A plain lower limit would not be enough. The stack size depends on the thread, and the evaluators recurse per node, so only a check against the real stack pointer covers both cases.

For the tests I need a thread with its own small stack, which the platform's thread_on_stack helper provides, and the guard must be initialised on that thread as the driver does. I'll wrap that in a small helper. The recursion test asserts that MAX_RECURSION still has its default and that a 1 MiB stack ends in the recursion message. The count in the message depends on frame sizes, so the pattern matches any number. The second test builds a million nested integer negations by hand, which gets past the parser's depth limit. It must die with the stack-depth report rather than a crash. Both tests use EXPECT_EXIT, so the stack exhaustion happens in the death-test child process.